Defined terms are marked only on FAR pages. AIM pages show no definitions, even though the Pilot/Controller Glossary defines many of their phrases and abbreviations. AIM pages should mark multi-word glossary terms and abbreviations with their glossary definitions, linked to the glossary entry. Ordinary single words should stay unmarked.

Today a DefinedTerm carries only the term, its definition and its defining section, and the marker hardcodes the popup link as "~S" plus the section's key and "§ " plus the section. It also decides case sensitivity by checking whether the term is all capitals. The PCG table stores every term in capitals, so that rule would treat "MODE C" as exact-case. It would also mark every single word, such as "ALTITUDE". I'll store the page key, the link text and an exactCase flag on each term so the marker no longer assumes a FAR section. I'll also add a glossary loader that keeps a term only if it has a space or matches a short capitals-and-digits pattern, and drops entries whose stripped definition is empty.

The definition reads as the name, an em dash, then the text. The key is "PCGITE" plus the term ID. An empty section must not suppress terms. I'll also put "aim" and "cfr" on the everyday list. The test pins that "ALTITUDE" and the definition-less "ADS-B" are dropped and that the output is ordered by Term.